Our code has two private UTF-8 checks that disagree. The database message converter accepts byte sequences the data-folder path guard rejects, such as the overlong C0 AF and leads above F4, so the same text counts as valid in one place and invalid in the other. We want a single, well-formed-UTF-8 check in the shared string utilities that both places use, with the path guard still refusing embedded NUL bytes.

Today the path guard in the server and the engine message converter in the db layer each keep their own copy of the validator in an anonymous namespace. The db copy takes any lead byte of the form 110xxxxx or 11110xxx, so overlong two-byte forms and leads above F4 pass. It also rejects text whenever the lead-byte offset plus the continuation count reaches the end, with no check that continuation bytes are expected. The server copy is stricter: it requires a two-byte lead of at least C2, caps four-byte leads at F4, and also rejects a zero byte. I am moving the strict logic into the platform string utilities, next to parseInteger and valueOfLine, and making both callers use it.

The NUL rejection is about paths, not encoding, so I am leaving it out of the shared function. The guard's resolve gets an explicit find('\0') test instead. The message converter then keeps NUL-containing engine text as valid rather than sending it to the CP932 fallback. The header comment states the contract. A test should pin down ASCII, Japanese text, a four-byte emoji, a lone continuation byte, a truncated sequence at the end, the overlong slash C0 AF, F5 leads, and raw CP932 bytes such as 82 A0. While here I am also reflowing isBlank and the valueOfLine signature to the project's line style.